Read Tag Info's unit test still expects the written read row to be captured by the rig's log fake. Adding the row now belongs to the view side, so the test must look there. It must still check that exactly one row is added after a good read, that the row matches the fields just filled (including the new TAG ID), and that no reset follows.

Right now the test asserts that `rig.log.rowSnapshots` holds exactly one entry and that it equals the fields just filled. The same test also checks the start and end flow rates and that the port saw a single write, meaning no reset after a good read. Now that adding the row is handled by the view rather than the log, the log fake probably stops collecting row snapshots, and the assertion would fail or check the wrong collaborator. I could have the log fake forward rows so the old assertion keeps working. I won't, because that would hide which part actually receives the row, and the EndSample tests are moving to `rig.view.rowSnapshots` too.

So I only change where the snapshot is read from: `rig.view.rowSnapshots`. I keep the size check as an ASSERT so that indexing element 0 stays guarded. The checks on the flow rates and the single-write check stay exactly as they are. The test should still pin down three things: exactly one snapshot, that it equals the filled record including the new TAG ID, and that only one port write happens.